Building the light-brick geometry for volumetric lights reads the volume camera position as a four-float vector, though the position probably holds only three floats. The read goes past the end of the position data and gives an unreliable w component. The camera position should be read from its x, y and z only, with w fixed at 1.

In CreateLightBricks, vCamera comes from reinterpreting m_volumeCamera.m_vPosition as an XMFLOAT4 and loading it with XMLoadFloat4. That load pulls four floats. If m_vPosition is a three-float array, which it probably is, the fourth float is whatever memory follows. That can be another member or padding, or it can lie past the object. The w lane of vCamera is then garbage. Any later math that treats vCamera as a point, or that takes a 4D dot or length, would pick up that noise. I still need to check how vCamera is used further down in the omni and tube light loops.

I would rather not swap in XMLoadFloat3, because that sets w to 0 and makes the vector a direction, not a point. Instead I take a float pointer to m_vPosition and build the vector with XMVectorSet from p[0], p[1] and p[2], with w set to 1.0f. That reads exactly three floats and states the point semantics plainly. A test should place the camera at a known position, with a non-zero sentinel value in the memory right after it. The generated brick vertices and the vertex count should not change whatever that sentinel holds.